The "no-movie" warning fires for every Document whose "movie" slot holds no Movie node, even a document with no clips at all, which is just a piece of graph and not a production. Warn only when the document has clips that will never play, and make the message say so.

Today WarnOfNoOps warns kNoMovie on a Document whenever its movie slot is empty and nothing connects "movie". That also hits partial documents that are only fragments of graph, so the warning becomes noise. I will add a condition that the deserialized nodes include at least one ClipNode. I use std::any_of over nodes with an exact typeid check. It is cheap and needs no new bookkeeping. The message changes from "there is nothing to play" to "the document's clips never play", because the warning now fires only when clips exist. The Movie-without-clips branch stays as it is.

The diagnostic-code table entry needs the same rewording and a note that clip-less documents are not warned of. The findings test's noMovie expectation must match the new text. That fixture probably contains a clip, since the test still expects the warning at node 1. A test should pin the reworded message, and ideally also check that a Document with no clips produces no kNoMovie warning.